The CTU writer tests check that random decisions cover the picture and round-trip, but nothing pins the exact bins that individual syntax elements produce. A writer can be self-consistent and still emit the wrong binarization: the wrong MPM index code, a wrong remainder length, a wrong MIP mode code, a wrong delta-QP prefix or suffix, a wrong CCLM mode bin, wrong ALF filter-set signalling for different APS counts, or SAO band offsets stored at the wrong band when the window wraps. I want worked-value tests that fix these bins against the spec and also check the stored SAO parameters.

The existing suite, ending with RandomDecisionsCoverThePictureInEveryTreeKind, writes decisions and checks structural properties. That catches crashes and coverage gaps. It does not catch a binarization that is wrong but symmetric between writer and reader. Only a hand-computed bin sequence for a known input can tell whether the writer matches the standard.

I plan one table-driven test in which each case sets up parameters, builds a CtuDecision and lists the expected bins. Each case codes a single 64x64 CTU on a 64x64 4:2:0 intra slice, and its bins are compared with expectBins up to a depth of 32. Every case differs from the others in only three small pieces, so I keep them in a PinnedCase struct holding two std::function members and the bin vector. That needs the <functional> include. I also write small helpers: lumaMode builds a CU with only a luma direction, concat joins bin lists, and bypassBins turns a list of values into bypass bins. A few shared bins get names (no split at 64, MPM flag, planar, not planar) so the expectations stay readable. The alternative, one TEST per value, would repeat the same setup a dozen times.

The cases come from the default MPM list 0, 1, 50, 18, 46, 54. Index 5 is truncated unary with four ones. Index 1 is a single zero and index 2 is one then zero. Non-MPM modes use a truncated binary remainder: mode 2 is remainder 0 in five zero bins, and mode 66 is remainder 60 in six one bins, which exercises both code lengths. MIP needs a 16x16 CU, so that case quad-splits twice and pads the remaining CUs with planar. Delta QP of -7 gives five context-coded ones, the first with context 0 and the rest with context 1, followed by a bypass suffix and a sign. That CU needs a nonzero luma coefficient and cbf bins for Cb, Cr and Y, in that order. For chroma mode 69, the third CCLM mode, I expect the CCLM flag, a "not LM" context bin and a bypass one. The exact bin values are my hand derivation. The first test run has to confirm them against the reader before I trust them.

ALF is the edge case I care about most. With one APS, an ALF-on CTU is followed by the latest-filter bin and then the fixed filter set in bypass. With two APSs, temporal set 17 should need only the temporal flag and then move straight on to the split flag. With three APSs, set 18 adds exactly one bypass bin. Checking that NO_SPLIT_64 comes right after these bins confirms that no extra bins are emitted between them.

SAO band offset goes in a separate test, because it also checks state and not only bins. With band position 30, the four offsets should land at bands 30, 31, 0 and 1. I check the bins for the type, the magnitudes, the signs and the band position. Then I read writer.picture().pic.saoParams and check that the mode is 1, the type is 4, auxInfo is 30, and the offsets sit at the wrapped indices.

Every expected value here is derived by hand from the standard and not produced by the writer. If a case fails, either the writer or my derivation is wrong, and I need to resolve which one before adjusting anything.